When "Detect size from video" fills the width and height boxes, it only gives the display size. A DVD stored as 720x480 lands as 655x480, and a turned phone video has its sides swapped. Users who compare this with their file manager's figures see a mismatch they can't explain. The boxes should also say what was stored: the pixel size and the pixel aspect behind the displayed size.

Today ParseProbeOutput reads width, height and sample_aspect_ratio from the first video stream. It turns the ratio into a double through PositiveRatio, scales the width by it, and swaps the sides for a 90 or 270 degree rotation. The result keeps only that final size and the duration, so the stored pixels and the pixel shape are gone by the time the window gets the answer. I want SizeDetection to carry the stored size and the pixel aspect as whole numbers in lowest terms, with 1:1 when the ratio is square or unknown. The window can then say "720x480 pixels, shown as 655x480 (pixel aspect 10:11)" without doing the arithmetic again.

A double can't give back a clean 10:11, so I parse the "num:den" text myself and reduce it with std::gcd. A missing, zero, negative or malformed ratio falls back to 1:1. I compute the display width from the same integers so the two values can't disagree. The stored size stays invalid whenever detection fails. The window will need a place to show this, probably the size boxes' tooltips. Tests should cover a DVD frame, a rotated video and square pixels.